Some comments in the test code only restate what the code right below them already says, such as the note above the dialog-answering helper and the one above the View struct. They add noise and can drift out of date. The tests should read cleanly without these redundant remarks.

In the ShellWindow fixture, expect_boxes has a comment saying the action runs with its message boxes answered OK. The body already says this: it builds a vector of press(IDOK) answers, one per expected line, and passes it to answer_dialogs with the action. The View struct also carries a comment listing what it holds, a picture of the client area and a state string. Its members, picture and state, make that plain. These comments restate the code. If the code changes and the comments do not, they will mislead.

I will delete just these two comment lines and leave the code alone, so behaviour cannot change. Related test files have similar descriptive comments, for example above the PracticeFlow class and above the write_file declaration, so I will treat them the same way. There is nothing new to test. The existing tests only need to build and pass unchanged.